In the sales contact information dialog, pressing Enter while typing in one of the contact fields does not submit the form the way users expect. Enter in a field should act as OK and accept the dialog. The exception is when a field's drop-down list is open: there, Enter should keep choosing from the list and must not close the dialog.

The dialog builds one TYARVPropertyEdit per contact field, collects them in fields_, chains their tab order, and sets them to update on exit. Nothing in the dialog handles Enter while one of these edits has focus. Whatever the edit does with the key itself decides the outcome, and that probably isn't accepting the dialog. Leaning on QDialog's default-button behaviour looks fragile, because the edit may consume the key first. So I'll install the dialog as an event filter on each edit and catch the key press before the edit sees it. For plain Return or Enter, where the only modifier allowed is KeypadModifier, I click ok_. Going through the button sends the press down the same accept() path a mouse click takes.

The filter has to leave two cases alone. If the edit's Logic().PopUpShown() reports an open list, Enter belongs to the list. Shift or Ctrl combinations also pass through. I match the watched object against fields_ so that only our edits react, and anything else falls back to QDialog::eventFilter. A test should pin down that Enter in a field accepts the dialog, and that Enter with the pop-up open does not close it.